The lessons dialog fills its list of own lessons from Lek.txt with no limit at all. It reads the whole file into memory and turns every comma- or line-separated entry into a list item. A huge or malformed file, for example one made of nothing but quotes and commas, can produce an enormous list or stall the dialog. Nobody is told that anything is wrong. The list should have a sensible cap on both the number of lessons and the file size. Past either limit, only the beginning should be used, and the user should get one message that names Lek.txt.

Today `ReadOwnLessons` finds Lek.txt and calls `readAll` on it. It converts every byte through `FromCp1252` and hands the text to `ParseLessonEntries`. That parser splits on commas and on CR LF, LF or CR, and it treats a leading quote as the start of a quoted entry. Nothing bounds either step. The input size and the entry count are both limited only by the file, and `Form_Load` adds every entry to `List2`. Since `"",` yields one entry per three bytes, a modest file of quotes and commas already turns into a very long list.

I'll follow the same pattern as the abbreviation reader. The reading and parsing move out of the dialog into their own lessons file unit. There I add a `ReadLessonsFrom(QIODevice&)` that returns an `OwnLessons` with the entries and a problem text. `ReadOwnLessons` keeps its job of locating and opening the file and delegates to it. Taking a device rather than a path lets a test feed a `QBuffer` and check exactly how far it read. I would rather use a byte cap read up front, `kMaxLessonFileBytes + 1` bytes, than a streaming reader. That one extra byte tells me the file is over the limit without reading anything further. Separately, `kMaxOwnLessons` caps the entry count, because a file under the byte limit can still hold far too many tiny entries.

The delicate case is the lesson that the byte limit cuts through. A partial entry must not appear in the list, so only entries whose separator lies before the limit count. That applies to quoted entries too, whose closing quote may lie past the cut. The quote-and-comma case has to stop at the entry cap rather than keep parsing. The dialog then shows the problem once through `Platform().dialogs`, and only if a dialog seam exists. Lektionen therefore needs the dialogs and services headers and no longer needs QFile, the morse table or the file lookup directly. The new unit probably still has to be added to the build.

A test should write one lesson more than `kMaxOwnLessons` and expect exactly `kMaxOwnLessons` items, with the last one being L1000, plus exactly one message that mentions Lek.txt. Using a buffer of 999-byte lessons running past the byte limit, it should check three things: the full lessons that fit are kept, a problem text is set, and the device position ends at `kMaxLessonFileBytes + 1`. Finally, 100 000 repetitions of `"",` must come back as exactly `kMaxOwnLessons` entries.